Saving a graph loses precision in the view window. The window limits are floats, but they are written with at most seven significant digits, which cannot tell many floats apart. So a zoomed window, or one like -10/3 to 10/3, reads back slightly different from what was saved. Saved numbers should keep the usual short seven-digit form where that is enough, and use only as many extra digits as needed so every float reads back identical. Separately, reading the leading number of a text should tell a huge value (infinity) from a tiny one (zero) by its actual size, not by the sign of its exponent.

parseReal builds a plain C-locale copy of the text and hands it to from_chars. While copying, it tracks the count of significant integer digits, the leading zeros of the fraction and the clamped exponent, and from these finds the decimal position of the first non-zero digit. It needs this because from_chars reports overflow and underflow the same way, as out of range, and only that position separates them. The Val-like reader of a leading number has the same need, since it must give infinity for "1E+400" and zero for "1E-400". Guessing from the exponent sign is wrong: "0.(400 zeros)1E+1" is tiny, and "1(400 zeros)E-1" is huge. So I am moving the counting out of parseReal into a small helper, beyondLargest, that works on the plain string. parseReal then only copies and checks characters, counting just the fraction digits, and both readers share one rule. The helper caps the exponent at 1'000'000'000 so a long run of exponent digits cannot overflow, and it returns false when there is no non-zero digit at all.

For storing, I need a number text that round-trips. Seven digits do not always pin down a float, and nine always do. So the rule is to try seven, and where that does not read back as the same float, try eight and then nine. This keeps familiar values short: 2.5 stays "2,5" and 0.3 stays "0,3", rather than showing the float's full binary expansion. I am adding it as its own function next to numberText(float), not changing numberText. Display should keep its seven digits, and only saving needs exact text. The exponent form should match the existing one ("1E+07", "1,5E-07").

The edge cases are at the ends of the float range. The largest float must print as "3,4028235E+38" and read back without being judged an overflow. The smallest normal float, written as 1.1754944E-38, must come back unchanged. Other cases are a float just past 1, which needs eight digits, and 16777216, which needs no exponent. The graph file writer probably has to switch to this text, with a decimal point in place of the comma, and its reader must accept it. That test writes six such floats and compares the bytes and the read-back view.

The number-text tests should cover the leading-number reader on ordinary input: a sign and blanks before the number, a bare "E" with no digits after it, a leading ".5", no number at all, an empty text, and overflow and underflow both ways. They should also cover the cases where the exponent sign misleads, checked through both the leading-number reader and parseNumber, which refuses the overflow and returns zero for the tiny value. For exact text, a table of expected strings with a read-back check, plus a sweep over every float from 1 up to 1.001 using nextafter, asserting each reads back as itself.